The image-loading benchmark only measures BMP files: a 24-bit one and a run-length encoded 8-bit one, each timed against SDL_LoadBMP_RW. It says nothing about how our load chain does on the formats players actually ship. I want PNG, JPEG and TIFF measured the same way, each against the library a player would otherwise reach for, on identical 1024 × 1024 bytes, with the throughput and the ratio of our time to the peer's printed. Loads into fresh memory pay for every page they touch, so I also want page faults per load reported.

Right now the benchmark builds two files through a `File(kind)` accessor that holds a static array of two. It times `LoadImageToBaseImageW` against `SDL_LoadBMP_RW` for each one, and in `main` it loops over a hard-coded `names[2]` array. For each kind it prints the MB/s and calls `reporter.PrintRatio` on the "Ours/" and "Sdl/" runs. Every place that knows there are two kinds and that the peer is SDL is hard-wired: the index literals 0 and 1 in the captures, the fixed array sizes, and the literal "SDL_LoadBMP_RW" inside the printf.

The need is coverage. BMP is a small part of what gets loaded, and a benchmark that only compares against SDL's BMP reader cannot tell us whether our PNG, JPEG or TIFF path is slower than the obvious library alternative. My plan is to add a `Kind` enum and a names table so the kind count stays in one place. `File` grows to cover every kind. `main` pairs each kind with a peer benchmark name and a display name, so the ratio line reads "our time / libpng's" and so on, not "SDL's".

I'll build the test files from the codec fixtures the tests already use. That gives the PNG, JPEG and TIFF files the same smooth-runs-plus-noise pattern and avoids a second generator. For the PNG peer I'll use libpng's simplified `png_image` API reading from memory into BGRA, which does roughly the same work as our output. The JPEG peer is the fixtures' bare libjpeg-turbo decode. TIFF is the awkward one, because `TIFFReadRGBAImage` wants a `TIFF*`. Rather than write client I/O procs, I'll put the bytes into a `memfd_create` descriptor. Each iteration seeks to the start and opens a `dup` of the fd, so `TIFFClose` closes only the duplicate. The original descriptor is closed after the loop. The TIFF uses straight alpha and 16-row strips, the way editors write it. Each peer allocates its output inside the loop, as ours does, so the comparison includes allocation.

For page faults I'll read `ru_minflt` from `getrusage` before the loop and report the difference through a counter with `kAvgIterations`, which gives faults per load. That puts the before-snapshot after setup. Setup includes building the file, so I'll also force every `File(kind)` in `main` before the benchmarks start. Otherwise generating the file would land in whichever benchmark touches it first. For Libtiff, the memfd write also happens before the snapshot. The bytes-processed bookkeeping goes into one `Count` helper shared by every benchmark.

There are some edge cases. If libpng's begin or finish read fails, if `TIFFFdOpen` returns null, or if `TIFFReadRGBAImage` returns zero, the benchmark calls `SkipWithError` and breaks, and the reporting loop skips any kind whose time is not positive. A failing memfd create or short write skips Libtiff before any loop runs. The new headers (`png.h`, `tiffio.h`, `sys/mman.h`, `sys/resource.h`, `unistd.h`) make this Linux-only, which is probably fine for a bench. The build file still needs a look to link libpng, libtiff and libjpeg-turbo into this target, and to confirm the fixture writers are available to it.

There is no test as such. What has to hold is that every "Ours/<kind>" name matches the peer-name tables by index, and that each peer actually decodes its file rather than skipping. A quick run should show five throughput lines and a faults counter on every benchmark.